In the walk-in patient master, a search that matches nobody leaves the previous results in the list and gives no message. The earlier patients can then still be picked and edited as if they had matched. A failed search should empty the list to a single blank row, keep the column titles, and tell the user "No patient found."

Today frmWalkInMaster's search only rebinds grdTable when rows come back. On "nobody" the grid keeps W0003 and W0001 from the "san" search. The current row still points at an earlier patient, so cmdEdit loads a patient the user didn't find. Other list windows, such as the patient list, have the same problem. I'd rather route them all through one shared path than patch each form's search handler separately. That path binds the recordset. When there are no rows, it clears to the title row plus one empty line and shows an Information message titled "Message". It also has to treat a call that returned no recordset at all the same way as an empty one.

In this form's test, the no-match search should expect the message "No patient found." with the Information icon and the "Message" title, then verify it. Column 1 should read just the header and an empty string. Clicking cmdEdit afterwards must leave txtHospNum empty, because no earlier patient should survive to be edited. The later "peña" search should still refill the list, which shows that found rows replace the empty line.